Commands do not agree on where output goes. `-o -` creates a file named "-" instead of writing to the standard output. The qualify command writes stdout its own way, so it does not refuse a standard output that was closed at start. Every command should behave the same.

Right now each command decides how to write on its own. `CalcCommandLine::write` checks whether `-o` is set and calls `writeFileSafely`; otherwise it calls `writeStandardOutput`, which goes through `openStandardOutput`. So `-o -` is passed on as a real path. `runQualify` has a separate copy of this logic. For files it uses `writeFileStreamed`. For stdout it calls `out.open(stdout, …)` directly, which skips the closed-at-start check, and it builds its error reason from errno first instead of from the device's error string. `writeSetupIfAsked` handles "-" by itself.

I will put one function in the shared command header that takes the path and a content writer. An empty path or "-" sends output to stdout. Anything else is written as a file, atomically or streamed when the caller asks. Since `m_parser.value("o")` returns "" when the option is unset, callers don't need an `isSet` branch. Qualify asks for streamed output because its output is large. It still reports its own run error ahead of a write failure.

The `writeStandardOutput` declaration comes out, and the `-o` help text should mention "-". Tests should check four things: `-o -` writes to stdout and creates no file; qualify refuses a closed stdout; a streamed `-o FILE` still works; and qualify's run error still wins over the write failure.